When a watch block is edited so that it reads different registers while a poll of the old registers is still in flight, the late answer is accepted and shown as if it came from the new registers. The operator briefly sees wrong values, or a failure, under the new address. Any answer or failure that belongs to a read started before such an edit should be ignored. The block should stay empty and stale until a transaction started after the edit completes. Edits that change only the display format should not be affected.

Today WatchModel::Edit compares the old and new spec. If the read changes, it calls ResetValues and clears the state, but nothing records that the edit happened. FeedGood and FeedFailure look up the block by id alone, so an outcome of a transaction started before the edit is written into the reset block. FeedGood fills data and values from bytes that came from the old address range. FeedFailure marks the values stale and sets lastUpdateMs and the outcome, so a failure that belongs to the old read shows up on the new one.

I plan to give each WatchBlock a revision counter. Edit increments it only on the !sameRead path, so a format-only edit leaves in-flight reads valid. Both Feed functions take the revision the caller noted when the transaction started, and they return false if it does not match. A short answer inside FeedGood still counts as a protocol error, and the revision is passed on to FeedFailure so it matches there too. Comparing specs would not work, because editing A→B→A would match again. A per-block counter is cheap and exact.

Every caller must now record the revision at Started and return it when the outcome arrives. I still need to check the engine code that drives the model. Existing tests need the new argument. A new test should edit the read, then feed revision 0: a good answer and a timeout should both give false, the value should stay stale with empty text, and the state should have no outcome. The scheduler has a related case, remove then re-add under the same id while in flight, which it handles separately.